When a MIDI recording can't be opened, prepared or finished, the messages users see read like internal notes, for example "Can't descend fmt" or "Can't ascend track chunk 0". They come with developer tags, and closing a file whose end-of-track write fails even reports "oops". They also never carry the operating system's own reason. The MIDI file should report the same short, plain reasons as the RIFF and wave files: not a recording of ours, damaged, can't grow, or headers can't be written, plus the system's reason where one exists. A stale reason must not linger from an earlier failure.

Today each failing step in the MIDI file's header code calls report with its own developer-facing sentence and a tag such as "midifile createformat", "midifile readformat" or "midifile update". writeHeader has separate messages for creating, writing and ascending each of the two chunks. readHeader says "Can't descend fmt" when the first bytes can't be read, which names a chunk this format doesn't have. close reports "oops" when writing the end-of-track event falls short. None of this records what the system said went wrong, and none of it matches the reasons the RIFF and wave files are moving to.

The RIFF base and the wave file now share a small set of reasons: the headers can't be written, the file is shorter than its headers say, and other data follows the recording so it can't grow. They also note the system's reason through systemFailure and clear old reasons with forgetReason. I want the MIDI file to speak the same way. Where a system call failed, it goes through systemFailure with the shared reason. Where the content is simply wrong, a plain report is enough. The one reason unique to this file, that the file isn't a MIDI recording made by Lirveto, I keep as a local constant.

I could keep the detailed step-by-step messages and just reword them. But a user can't act on the difference between failing to create a chunk and failing to ascend out of it. The system's reason carries whatever detail matters. So every failure in writeHeader, writeStandardLayout and the prepare-for-recording branch of readHeader collapses to "the headers can't be written". Several separate checks merge into single conditions, and the tags go away. writeStandardLayout ends up returning writeStandardFields(...) or the failure directly.

readHeader needs care. The initial seek-and-read of kEventData bytes fails both on a real read error and on a file shorter than the headers. In the short case there is probably no system error to report, so systemFailure should fall back to the plain "not ours" text. I'll leave a comment saying so. A layout of Neither is a plain report of the same reason. A track running past the end of the file gets the shorter-than-its-headers reason. Eight or more bytes after the track (with its pad byte) gets the can't-grow reason. In close I drop the "oops" report but keep ok false, so the caller still learns the close failed. bringUpToDate calls forgetReason first, so a reason from an earlier write doesn't survive a later successful update.

One thing still needs a look. RiffFile::open now reports "not a recording in the expected format" after readHeader fails. I should check whether that replaces the more specific reason readHeader just gave, and whether that order is what we want. The padding logic, the odd-length tail and the layout detection stay as they are.

Tests should pin down the reasons users see. A non-MIDI file, or one shorter than the header area, should give the not-ours reason. A file whose track length points past its end should say it is shorter than its headers. A file with a chunk after the event track should say it can't grow. A successful bringUpToDate after an earlier failure should leave no reason behind. A close that can't write the end-of-track event should still return false without any "oops" text.